A sound set to play on the beat is parked on the emitter's beat object and then nothing ever posts it. A sound set to wait for a sync entry only queues an anonymous request that never plays that emitter's sound. Both kinds of waiting sound should actually play when the music reaches that point, on the right owner.

Right now PlaySound handles the beat case by setting the event name and position on the beat object and marking the sound played. Nothing ever comes back to post it. For the sync-entry case it calls QueueMusicSyncRequest(0), which pushes a bare integer, so whoever drains those requests cannot tell which emitter asked. I want the audio logic to keep the emitters themselves in two queues, one for sync entries and one for beats. On a sync entry it calls PlaySound again, and by then playOnSyncEntry_ has been cleared, so the sound plays directly. On a beat it calls a new PostPendingBeat on the header.

PostPendingBeat reads the name pending on the beat object and clears it before posting the event on the owner. That way a second beat does nothing, and so does an empty or missing object. Because the queue holds raw pointers, the destructor has to unqueue the emitter. I'd test that a beat posts once with the right owner, that a sync entry plays the sound, and that destroying an emitter while it is queued is harmless.